The launcher refuses to write to its diagnostic log or to the Java runtime's output files when the name there is a link, a folder or a second name of another file. It keeps no log or sends the output to the null device. The deployer's check does not notice this. It reports nothing and still lists the refused files as the start's stdout and stderr. Check should warn about each refused file and show NUL as the stream, so what it reports matches what the launcher will actually do.

Today the check composes each start and shows the stream through orNul. That only turns an unset file into "NUL", so a hard-linked out_ or err_ log is displayed as a real destination. findLogFolderProblem only asks whether the log's folder exists. It never asks whether the log file itself would be refused. I want check to apply the same rule as openFileInFolder, without writing or creating anything. So I give fileInFolder an inspectFileInFolder that opens with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and runs checkFile on the handle. When the file is not found, it falls back to checkParent. refusedAsOutput wraps it. It feeds new "log-refused" and "output-refused" warnings, the latter from checkLogDir for each of java.outLog and java.errLog. It also feeds streamOf, which replaces orNul. Reusing the launcher's own checks is better than rebuilding the tests in check, because the two can't drift apart. While I'm in addStart, I also skip a start whose application is the launcher itself. The inspection opens files, and DryRun probably records opened files. addSplash takes the last non-config file from that list as the image, so I record how many files were opened during prepareJob and only search that many.

The test plants hard links at the diagnostic log and at out_Linked.log and err_Linked.log, all pointing to one target. It expects exactly one log-refused and two output-refused findings, logKept false, and NUL for the second start's stdout and stderr. The target's contents must stay untouched, which shows that check wrote nothing.